When a saved design is reopened, its linked member data comes back with the wrong group. The member table opens with whatever group the data link currently reports, or with none, instead of the group the design was saved with. Reopening a design should restore the member range it was saved with, group included.

Right now the reconnector that DesignDataReconnect returns takes only the kind, the file name and the imported flag. After it reopens the data file, it calls link.OpenActiveMembers with link.DataRangeMode and link.DataIndexFieldNames. For the group it asks link.CurrentGroupNo when that is set, and otherwise passes 0. That is the live group at reconnect time, not the group stored in the design, so a design linked to group 7 can come back showing group 0 or some unrelated group. The loader probably knows the saved group number already, so I'll pass it through as an argument, groupNo, placed before imported, and use it directly. I won't go on querying CurrentGroupNo.

The ReconnectData std::function in the designer host must take the same new parameter. The code that loads designs and calls it needs a look so it passes the stored group. A test should open a design saved with a non-zero group and check that OpenActiveMembers receives exactly that number, whatever CurrentGroupNo returns.